The values panel appends every value it is given, whether it comes from typing in the entry row, from a paste or from a CSV import. It does this even when the project cannot hold that many. Values past the project's capacity should be left out, and the user should get a short note saying why. The panel should be marked changed only when something was really added. The import summary should count the values that went in, not the values that were read. Otherwise the user is told the wrong count, and the project can grow past what it supports.

Today `AppendValues` returns nothing. When there is a project and the vector is non-empty, it appends the whole vector. It adds grid rows for `values.size()` and calls `m_project->AddLine` for each value. All three callers assume the append worked. `EditEntryRow` calls `AppendValues({value})` and then `MarkChanged()`. `InsertText` and `OnImportData` call `MarkChanged()` without any condition. `OnImportData` also reports `reading.values.size()` as the number imported. Nothing asks the project how many more lines it can take.

The project side probably offers a capacity query, `RoomForValues(n, leftOut)`. As it is used here, it returns how many of `n` fit and fills a message when some do not. The events panel uses the matching `RoomForEvents` in the same way. I'll make `AppendValues` ask first and append only `count` values. It shows `leftOut` in an information box when that is non-empty, and it returns `count`. To keep the logic clear, I'll move the grid and model work into `AppendRowsOf(values, count)`. Its loop and `AppendRows` then use `count` instead of `values.size()`. Doing the check inside `AppendValues`, rather than in each caller, keeps a single place for the capacity check and for the message about it.

The callers then act on the returned value. In `EditEntryRow`, a return of zero means the typed value was refused. The entry row must not keep showing it, so I'll clear the value cell in `EntryRow()` and return without marking the panel changed. `InsertText` marks changed only when the count is above zero. The paste report about unreadable or too-large text still works from `values.size()`, which is a separate matter from capacity. `OnImportData` keeps `appended`, marks changed only if it is non-zero, and feeds it into the "%d values imported." text. That message still appears only when the reading stopped before the end of file. So a complete import that was cut short by capacity relies on the `leftOut` box from `AppendValues` instead.

There are edge cases. When the room is zero, `AppendRowsOf` must not run at all. It would otherwise add an entry row to an empty grid and leave a stray row, which is why the call is guarded by `count > 0`. A partial fit adds exactly `count - 1` rows beyond the entry row, so a fresh entry row still follows the last value. The early return for a missing project or empty input now returns 0, and callers then treat that case as nothing added.

Tests should pin the capacity query in the model. It should return `n` when there is room and a partial count with a non-empty reason when there is not, and it should give zero with a reason when the project is full. At panel level, I want to check several things. A paste into a nearly full project adds only the allowed lines and leaves one entry row. A refused typed value clears the cell and does not set the changed flag. An import reports the appended count.